A scan tree keeps one record per entry it walked, and on big disks with millions of files that memory adds up. Today each record is 36 bytes, and 8 of those hold the entry's allocated size as a full 64-bit byte count. That is wasteful, because almost every allocation is a whole number of 512-byte blocks and fits in far less room. Records should be smaller. The disk-usage figures shown in listings and totals must stay exactly as they are, including for odd entries whose allocation isn't a neat block count.

Right now each Entry stores `length`, `allocated` and `modified` as int64_t, plus the folder index, name offset and small fields, packed to 36 bytes. Callers such as `shownBytes` read `e.allocated` straight off the record. Allocated sizes on real filesystems are nearly always multiples of 512, so I can store a uint32_t count of 512-byte blocks instead. That brings the record to 32 bytes, and I'll update the static_assert to say so.

Some values don't fit: negative ones, ones that aren't a multiple of 512, or ones whose block count reaches UINT32_MAX. For those I reserve UINT32_MAX as a ManyBlocks marker and keep the exact bytes in a side vector of (Index, bytes) pairs. An alternative is to round to blocks and accept the loss, but that would change shown disk usage, so I won't. Entries are appended in walk order with increasing `size_`, so the side vector stays sorted by index for free. A new `allocated(i)` accessor can then lower_bound into it. It returns 0 if the index is somehow missing. `bytesHeld` must also count the side vector's capacity.

Since the record no longer carries bytes, everything reading `allocated` has to go through the tree by index. That means `shownBytes` and its callers in the listing code now take the tree and index, and other readers still need a look. A test should check the Entry is 32 bytes, and that `allocated` round-trips for zero, an ordinary block multiple, a non-multiple, a negative value and one at or above UINT32_MAX × 512. It should also check that listing totals under disk usage are unchanged.